In the purchase and sale tests, the constant for the largest int32_t is called Max32. The name is terse and reads less clearly than it should beside the money amounts it sits next to. The table of currency-key cases at the purse limits also packs two cases per line, so each case is hard to read on its own. The tests should say plainly what they mean and be easy to scan, with no change in behaviour.

The anonymous namespace defines Max32 as std::numeric_limits<int32_t>::max(). UneVenteQuiSortiraitDeLaBourseEstRefusee uses it to set s.Bourse near the ceiling and to check that the purse is left alone. LesTouchesDeMonnaieAuxLimitesDeLaBourse uses it in several Cas entries. Max32 leaves open whether it means 32 of something or a 32-bit type, so I rename it to Int32Max, which matches the int32_t it is built from. Every use in this file has to follow the rename. Since the constant lives in an anonymous namespace, nothing outside the file can depend on it. Whether other test files define a similar constant under another name still needs a look, but that is not needed for this file to compile.

I also lay out the cas array with one case per line. The current two-per-line packing hides which bourse value goes with which key, expected result and apres value, and the longer name would make those lines longer still. The values do not change: 0, Int32Max - 1, Int32Max, Int32Max - 9'999'999, -20 and 5, with keys 'm', 'f', 'F', 'M', 'e' and 'x'. No new test is needed. The existing assertions, unchanged, are what show the rename altered nothing.